Normalising one layer's frames (dark subtraction, reference handling, the per-row intensity sums) only happens inside the routine that writes a sinogram file. That routine also always holds every normalised row of the layer in memory. A rotation-axis finder needs exactly the same normalised rows and statistics. It should not create a .sin file, and it should be able to consume rows as they arrive rather than keep the whole layer. Sinogram output and the statistics left in the run state must stay exactly as they are today.

Right now StoreProjection does everything in one body. It names and opens s%04d.sin and bails out with kStoreCannotCreate if that fails. It sizes a block of max(nsample, CountFramesBetweenReferences) rows of width doubles, plus a sino_row of sino_width, and returns kStoreNoMemory if either allocation fails. Then it resets state.ta_sum and state.ta_sq_sum. For each frame it reads an image row, converts it with ToCounts, and normalises it into row t of the block, tracking a warned flag for the dark check. It adds the row's total to the sums, and once the walk is done it folds pairs t and t + nshot into the sinogram. The frame walk is the part the axis finder needs. The file, the full-size block and the fold are not.

Copying the walk into the new program would give two versions of the reference and dark logic that would drift apart. Calling StoreProjection and reading the .sin back would write a file nobody asked for, still allocate the whole layer, and hand back folded data rather than raw view pairs. So I will lift the walk into its own function, NormaliseLayer, that writes into a small sink. The sink's Row(t) says where row t goes, and Done(t, warned) reports when it is complete and whether the dark check zeroed it. StoreProjection keeps the file opening, the sizing and the allocation unchanged. It then wraps the block in a local TableRows that returns table + t * width, so the fold that follows reads the same memory it reads today.

A pairing consumer can then keep only the first nshot rows and reuse one scratch buffer for each later row, pairing it with row t − nshot inside Done. That is why Done comes after the ta sums have been taken from the row. The contract is that the pointer from Row(t) stays valid for width doubles until Done(t) returns, and no longer. The sink should also not assume t goes beyond the rows the walk actually produces. TableRows does not override Done, so the base class needs a do-nothing default. I need to make sure the declaration in the header provides that.

NormaliseLayer returns void. That only works if the walk has no early return carrying a status. The failure paths I see all sit before the walk, so it is probably fine, but I will confirm while moving the code. The width clamp to zero and the reset of ta_sum and ta_sq_sum move with the walk. That way the state statistics come out the same whichever caller runs it, and the axis finder gets them too. The order also stays the same in StoreProjection: the file is opened, then memory is allocated, then the walk runs.

The axis finder also needs the scan log, the table check and the dark row read exactly as the sinogram builder does them. So I will pull that sequence in Run out into ReadScanAndDark, with the same messages and return value 1, and expose a layer-argument parser beside it. The header needs declarations for NormaliseLayer, the sink base and these driver helpers.

For tests, the key check is that the .sin written for a fixture layer is byte-for-byte the same as before, and that ta_sum and ta_sq_sum are unchanged. A recording sink should then show that Row and Done arrive in increasing t, once each, with Done's warned flag true exactly for rows the dark check zeroed. A sink that hands out one reused buffer for every row must still see the correct values at each Done.